The features files parsed while an archive is still unpacking are handed back to the system only after the parses are settled. Until then their pages stay resident, which raises peak memory on large designs. Those pages should go back as soon as the unpacking has ended. Asking for them must never list a file that does not lie inside the buffer being released, or that was parsed from a different buffer. Results, findings and their order must stay as they are.

Today `EarlyFeatures::parsed_files(max_size)` is meant to be called after `settle(archive)`. Under the lock it returns early unless `valid_` is set. Otherwise it lists each parsed file that is ASCII and at most `max_size` long, as `done.text.data() - base_` with its size. It never checks those offsets against any buffer. It relies on the caller, `hand_back_parsed`, and on `settle` having confirmed the buffer. I want the opener to call it right when gunzip returns, so it can no longer lean on settle. Moving `settle` earlier looks simpler, but it wants a `SharedBytes` archive, which probably does not exist yet at that point.

So `parsed_files` takes the `std::string_view` of the unpacked bytes. It returns nothing when `unpacked.data() != base_`, and nothing when `valid_` is unset. It lists a file only when its offset is within `unpacked.size()` and its size fits in what remains after that offset. Writing the check as `offset <= size` and `len <= size - offset` avoids overflow. The caller still keeps files only inside `index.covered`, since those are the only ones it can read back. The open path needs restructuring so the gunzip result carries the handed-back map and the index together, and the header comment describing the order of steps has to move accordingly.

Tests should pin down three things. A buffer other than the one parsed from yields an empty list. A call made before `settle` lists the expected files. An opened design gives identical results and findings whether or not pages were handed back.